The Find dialog always opens centred on the screen the first time. That often puts it on top of the notes list whose rows it selects, so the user cannot see the matches. On first opening it should stay clear of the list. After that it should still open where the user left it.

Today FindDialog::showEvent handles the first show by calling adjustSize and moving the dialog to the centre of Screen::workArea(). It pays no attention to where the notes editor's list is, so the dialog can cover the very rows Find selects. The caller only calls show(), so the dialog never learns which window it should avoid. I'll add a showBeside entry point that takes the list widget. It sets the position before calling show(), because only before the window first exists does the window system place the frame there. The dialog has no frame yet, so I'll assume its frame adds as much as the list's frame does. The geometry choice goes into NotesListRules::placeBeside, a pure function taking a size and two rects: centred if that doesn't intersect the list, otherwise below, above, right or left, each slid onto the work area, and centred again if none fits.

showEvent keeps only the find-button enabling. m_placed is set only when a list is actually passed, and a null list falls through to a plain show(). PinvaleApp::showFindDialog has to call showBeside(m_editor). Tests should pin down placeBeside: it returns the centre when that is clear of the list, picks each fallback side in order, slides a candidate along the list's side to stay on the work area, and returns the centre when nothing fits, for example when the list fills the work area.